The demo book sites 1 and 2 hand out their files to anyone who asks for the file's address, so they never test one common behaviour of real sites: a download works only for a visitor who has just opened the book's page of links, in the same session, and any other request is refused. I want the demo sites to behave that way, and the tests to pin it down. Then any path in the app that downloads a file must carry the cookies the page fetch received, and a test fails if it does not.

Today the test fixture for the demo sites fetches a file's address directly and expects the file back. For example, the HEAD test asks for the site 1 text file with no earlier request. Once sites 1 and 2 set a session cookie on the book's page and refuse downloads that lack it, that test would get a 403. So before the HEAD request it has to fetch the book page once. That relies on the platform's cookie store carrying the cookie from the page fetch to the file fetch. That is probably what happens, but it still needs a look to confirm.

The main new test should not depend on that store at all. The fetch options already take a cookies text and a place for the returned headers. I pass the cookies explicitly on every call. When I give an empty text on the page fetch, the call probably fills it with what the site set. Each fetch then sees exactly the cookies I name. I run one table of cases for both sites. Site 1 serves the book page at /book/1201.html and the file at /d/1201.txt, with the plain UTF-8 text. Site 2 serves /b/1201/ and down/1201.txt, with the GBK-encoded text. Each site names its cookie differently, s1book and s2book, so one site's cookie cannot open the other's files.

The test checks four things per site, in this order. A file fetch with no cookie gets a status line starting "HTTP/1.1 403" and the exact body "403 Forbidden: open the book's download page first.\n". After the page fetch, the cookie text starts with the site's cookie name followed by "=". With that cookie the file fetch returns the book's text. Two forged cookies are refused. One has the right name but a made-up token. The other has the other site's name with this session's token. I build the second one by taking everything after the six-character name, which works because both names are six characters long.

On the server side, the cookie check has to find the wanted name=token item among several items separated by semicolons, skipping spaces after each semicolon. It must match the whole item. This is why the forged cookies are useful: a check that looked only at the name, or only at the token, would let one of them through. On the app side, the download path has to hand the fetches' cookies to the engine before it starts or retries a download. The rest of the changes cover that part.